When a file cannot be played because the media framework refuses to build its graph, or builds it only in part (for example a stream with no decoder), the player silently stays at "stopped". The user gets no word of why. A partly built graph may also be left able to play unseen while the controls say stopped. These cases should give the same "目前程序不支持本文件格式！" message as other unsupported files, and their graph must never run. The tests must pin this down, including the retry path for a tagged MP3, which may now take more than a fixed number of turns.

Today `PlaybackControlTest.FailedOpensAreWordedAfterPlayLockIsLetGo` records that a render returning `RenderResult::kError` shows no message at all, and the `Case` comment calls an empty message "none". A render returning `kPartial` is not covered at all. The other case with no message wording is a file that is not audio (the PNG bytes named `.mp3`), and it already gets the unsupported text. So a user opening a broken WMA sees nothing happen. A partial render, where one stream lacked a decoder, is the worse case: if the player probably goes on to run such a graph, sound or nothing could be playing behind a "stopped" display.

I want one rule: any render that is not `kSuccess` counts as unsupported. It is worded with the same string as the non-audio case, and its graph is never run. The other route would be to keep kError silent and word only partials. That leaves two failure kinds the user cannot tell from a file that opened, so I am not taking it. The unsupported text becomes a shared local in the test, and every case now expects exactly one message. The empty-message branch goes away. The test resets `framework.script.runs` for each case, and for the non-success renders checks that it stays at zero and that `control.player()->graph().active()` is false. The stopped state, the stopped flag, the absent timer and the message being shown after the play lock is released are all still checked for every case.

The change in the player itself sits in the play object, and its tests change alongside. A partial WMA, and a stripped MP3 copy whose retry render is refused or partial, must all end as unsupported and never run. The GStreamer graph also must not report `kPartial` just because the audio sink warns while it prerolls. An autoaudiosink that falls back when no sound server is running must still give a complete render, or the new strictness would turn working files into "unsupported" for new users. That needs a look in the graph code.

Making the copy for the tagged-MP3 retry may take an unknown number of main-loop turns, probably because the copy is made off the main thread. The second `RunPending` in `ATaggedMp3RefusedAtFirstPlaysThroughTheRetry` therefore becomes an asserted `RunUntil` that waits for `kPlaying`. The test still checks that exactly two renders were asked for and that no message appeared.